Decoding a link trace reads the whole input with getline, so a file with no line breaks, such as /dev/zero, a picture or a huge blob, grows one line without limit. A read error from a folder or failing disk also slips by unreported. The decoder should hold only one bounded line at a time and stop at a line no trace could have. It should say where that line is and report a failed read distinctly, so the command exits with an error instead of hanging or running out of memory.

Today DecodeTrace loops on std::getline into a single string and hands each line to Decoder::Line. getline has no bound, so an endless input without line feeds keeps growing the string. The only failure signal the caller gets is in.bad() afterwards. I want a hard cap per line, placed next to the trace line format since a bytes line is about 220 characters. I also want two new summary fields: the number of the overlong line, and whether reading failed. The header comment has to describe the line-by-line, bounded reading, and the CLI has to turn both fields into exit code 1 with a message on stderr.

I'd rather read characters straight from the rdbuf than use istream::getline with a count, because that sets failbit and needs careful recovery. A file streambuf can also throw on a read error such as opening a folder, so I catch that and mark ReadFailed. A final line without a line feed still counts as a line. I stop at the first overlong line, note it in the output and keep the counts of what was decoded before it. A test should feed an endless streambuf after a valid start and check that decoding stops, that LongLine is set and that only a bounded amount was consumed.